The first frame after start-up is slow on X11, and worst on virtual machines. The paint-ahead that fills the window's backing store before the window maps writes into memory that is brand new, so every page faults on first touch. On a VM that costs several milliseconds of the first frame. Those faults should be taken off the critical path on X11. Wayland must keep showing its first frame as it does now.

In initialise, after create(), paintAheadPending_ is set when sizedStore() returns a store. Later paintAhead composes the whole page into that store between beginPaint and endPaint. The store's image was just allocated by the resize, so the compose pays a page fault for each page it writes. I want to touch those pages on another core while the rest of start-up runs: loadMacroTables and whatever else comes before the show. The mapPagesAhead helper in common/pages_ahead.h takes a pointer and a byte count and returns a std::future<void>. I add a new member, storePages_, declared in the header next to paintAheadPending_. I start the mapping only when paintAheadPending_ is true. At the end of paintAhead I wait on the future if it is valid, so the worker cannot outlive the paint and the future does not linger.

The hard part is getting the image. On X the store keeps one QImage from the resize onward, so its paintDevice() before beginPaint is the same memory the paint will write. On Wayland, asking for the paint device before a paint began left the window without its first frame. So I gate on QGuiApplication::platformName() being "xcb" and also check that devType() is QInternal::Image before casting. A test should check that on X the first frame still appears and is correct. It should also check that paintAhead does not return while the mapping is still running, and that on Wayland the path is skipped entirely.